The text-file encoding helper that converts UTF-8 to the system code page is not laid out the way the project's formatter wants, so a formatting check flags it. It should be reformatted to match the project style without changing what it does.

TextFileBytes returns the UTF-8 text unchanged when GetACP() is CP_UTF8. Otherwise it calls WideCharToMultiByte once to size the result. If that conversion would be lossy, it returns the text with a UTF-8 byte-order mark in front. If not, it converts again into an ANSI buffer and throws if the length differs or the conversion turns out lossy. That logic is fine. The only problem is layout: the first call wraps its arguments at a point the formatter does not choose, and the second call's condition keeps "|| lossy" on the same line, where the formatter wants a break before lossy.

I'll take exactly the formatter's output, even where it looks a bit odd, such as lossy sitting alone on its own line. Hand-tuning the layout, or restructuring the condition into a named variable, would drift from the tool's output or change more than formatting. No behaviour changes, so the existing tests should still pass as they are. The formatting check should come back clean. Other files probably need the same pass, which still needs a look.